A nested archive entry whose name has a NUL byte in it, such as "a\0b.jar", is currently taken as a nested jar. Its contents then show up under the part of the name before the NUL. Such entries should not be opened as nested archives. Separately, the tree's memory budget needs a per-record cost for the lookup index that other code can use when it charges for directories.

At present `collectNested` walks the sorted pairs. It keeps every entry that is long enough, starts with `prefix`, and ends in ".jar" or ".zip" in any case. A pair carries an explicit length, so a name like "a\0b.jar" passes the suffix test. Nested names are then kept and matched as NUL-terminated text, so that archive would answer to "a". I'll skip any pair whose name holds a NUL, checking with `memchr` over `pair.length`. I'm not trying to escape or reject the whole outer archive, because the plain entry is still readable as a record. The header comment must also mention the "no NUL byte" rule.

Budgeting also needs to know what the index costs per record: one `Pair` plus one int in `nested_`. I'll expose this as a public static constant in the header and define it in the source, so directory-footprint accounting can use it. One test should check that "a\0b.jar" beside "c.jar" gives a nestedCount of 1, that neither "a!in.txt" nor "in.txt" resolves, and that "c.jar" still reads normally.